Many places in the code test an Error directly in an if condition, where "true" means "failed". That reads backwards and ties every call site to Error's boolean conversion, which we want to be free to drop. Each of these checks should ask the Error explicitly whether it is ok, with behaviour left exactly as it is.

In the TOML depth scan, DepthScan checks each new depth through Check(base/depth, line, column) at three points: a table or array-of-tables header, a dotted key's value, and an opening brace or bracket. It returns the Error as soon as a check fails. ParseToml runs the whole scan before handing the text to toml::parse. All of these lean on the Error converting to bool inside the if's condition. I move the declaration into a C++17 init-statement so that e stays scoped to the branch, and add "; !e.ok()" as the condition. I prefer that over rewriting as "if (!Check(...))" or adding a helper, because each call site stays a one-line early return and changes as little as possible. The one thing to confirm is that !e.ok() means exactly what the bool conversion meant, so that no path flips.

The same pattern appears in the JSON, properties and YAML parsers, the address parser and the example main, so they all get the same edit. Building with the bool conversion unavailable is probably the surest way to find any I miss. The existing tests should pin down behaviour. Input nested too deeply still fails with the line and column of the offending header, key or bracket, and it fails before toml::parse is reached. Valid input still parses.